Building a DecodeContext in the tests means passing the byte buffer's data pointer and its size separately every time. That is repetitive, and a size that does not match its pointer is easy to write by mistake. Tests should be able to build a context straight from the byte container they already hold.

Today every test that probes a decoder builds DecodeContext from two values, such as file.data() and file.size(), or data.data() and data.size(). These calls sit in the BMP dimension-limit test, the refusal test for JPEG-looking data that holds no image, and the folder-icon test that runs the BMP and PNG decoders over JPEG bytes. The pair is always taken from one container (Bytes or std::vector<uint8_t>), so the call site only repeats what the container already knows. The plan is to let DecodeContext be brace-initialized from the container itself. Each call site then becomes DecodeContext context{file}, which leaves no room to pair a pointer with the wrong length.

The constructor itself lives elsewhere and needs a look. It should probably take a span-like or const-reference view, not copy the bytes, and the buffers must outlive the context. In these tests the buffers are locals declared before the context, so that holds. A Bytes temporary bound this way would dangle. All existing assertions stay as they are: accept returns false for absurd sizes and true for the 32767 by -512 image, with no stderr output on refused data.